On the balancing and monitoring pages, the set spin boxes let the user pick any set number, even one the unit does not store. The mistake only shows after confirming a switch, when the unit refuses it. Units can report which sets they hold, and a unit may hold a gapped list such as 1, 2 and 5. Both spin boxes should offer only those numbers: stepping should skip the gaps and typed numbers the unit lacks should not be taken. Units with older firmware, which cannot report their sets, must keep working as they do today.

The panel page tests currently run against two simulated units: one with balancing and a plain one without. The "refused by the unit" row of switchingTheSetNeedsExpert sets setNumberSpin to 9 with setValue on the balancing unit and expects the refusal text "The unit refused the switch to set %1". That only works because the spin box accepts any number. The pages take no account of which sets the unit actually stores, so the user finds a bad choice only after the Expert check, the confirmation dialog and a round trip to the unit.

The simulator can now store a gapped list of sets, 1, 2 and 5, through a sparseSets profile field, where the default is 1 to 4. With oldFirmware set, it answers the stored-set requests with an error. Both pages have to ask for the list and restrict their spin boxes to it. For this file, I need units that exercise those paths. I'd rather drive the real simulator over the loopback block than fake the answers, because the request, the reply or the refusal then go through the same controller path as in production. So initTestCase grows from two units to four. The third and fourth are built from the profiles forUnit(2) and forUnit(4), which probably have balancing like the first. I assert that with a QVERIFY instead of assuming it. Both get sparseSets, only the fourth gets oldFirmware, and the device count the test waits for becomes 4.

The old refused row can no longer work as written. Once the balancing unit reports 1 to 4, the spin box should not take 9, and the row would quietly test something else. I move the refusal onto the older unit. That unit reports nothing, so any number is offered, and it stores only 1, 2 and 5, so it refuses a switch to 3. I add a QCOMPARE that the spin box really holds the wanted value before clicking, so a clamped value cannot slip through. In the refused case I also check that the maximum is 255. The refusal of the stored-set request arrives before the refusal of the switch, so by then the page must have fallen back to the full range rather than staying stuck or shrinking.

The new test, setSpinsOfferTheStoredSets, puts a BalancingPage and a MonitoringPage on the sparse unit at Expert level. For each spin box it waits until the maximum is 5 and the box is enabled, then checks a minimum of 1. Stepping up from 1 three times must give 2, 5, 5, so the gap is skipped and the top is not exceeded. Stepping down must give 2. Typing 3 and pressing Return must leave 2 in place, and typing 5 must be taken.

Then it switches to set 5 through the confirmation dialog. It checks the message bar reads "Set 5 is in use", that the simulator's active set is 5, and that the activeSetNumber label follows. The last part matters: set 5 lies beyond the default count, so a switch to it proves the page sends the number the user picked and does not clamp it to 1 to 4. Screenshots of both pages go to the artefacts for visual review.

Apart from this file, the page code itself still needs to request the stored sets, handle the error answer, and constrain the stepping and validation of both spin boxes. The simulator, its command-line options and the message codec tests are being extended alongside.